In the host, the TLS library now arrives as a separately loaded module, but the key code still calls it directly. A process where that module is missing could not read or make RSA keys cleanly. Key reading and key generation should go through the loaded library. When it is absent, they should give their ordinary "no key" answers rather than fail hard.

Separately, processes must currently opt in to keeping the library's state alive until exit, or they risk crashing or hanging when they leave while another thread is still generating a key. That protection should apply to every process without a call.

Today `Key` wraps a raw library key through `Key::PKey`, and `KeyPair::generateRSA` checks the bit range against `kMinimumBits`/`kMaximumBits` and then calls `EVP_PKEY_Q_keygen` itself. The key test relies on the same access: it builds a 512-bit key with `EVP_PKEY_Q_keygen`, moves it into a `Key` to obtain `publicKeyData()`, and checks that the import is refused. For exits, the child process in the crypto library test calls `sec::keepCryptoLibraryUntilExit()` when given "kept". The comment there says that without it, about one exit in four crashes or hangs.

The network side already treats the TLS library as a module: `net::TLSEngine` has a class name that `rt::ModuleLoader` resolves, and the stream and session tests show failures ending in errors. I want the key code to follow the same pattern. It should use a cryptography engine obtained through the class registry, whose shared instance is empty when the module cannot be loaded. `generateRSA` then returns nothing if either the size check (now `Key::isUsableSize`) or the engine fails.

Keeping the direct link with a runtime check would not help, because the symbols would still be bound at load. Keeping the explicit keep-until-exit call would leave every new process exposed. Since the engine is the only way in, it can hold the library's state from the moment it starts. That makes the opt-in call, and the header that declared it, unnecessary.

Once `Key` no longer exposes its raw key, the test cannot wrap a handmade key. Instead it will write the small key out with `i2d_PublicKey`, hand those bytes to `Key::fromPublicKeyData`, and free both the buffer and the key by hand. I need to check which DER form `fromPublicKeyData` accepts. If it only takes one encoding, the test could pass for the wrong reason (a format refusal rather than a size refusal), so I should make sure the rejection comes from the size.

The benchmark that used `key.pkey()` has to read the key back from `privateKeyData()` with `d2i_PrivateKey`, and skip with an error if that fails. `Data::base64EncodedString` should stop using `EVP_EncodeBlock` and encode by itself, so plain data code no longer depends on the library. Other direct uses elsewhere still need a look.

The new test should pin two things with the module missing. First, a valid public key that reads fine normally now yields no key. Second, `generateRSA(2048)`, a size that is otherwise fine, yields nothing. The DER has to be taken from `sharedPair()` before the scoped `ModuleLoader` and `ClassRegistry` instances are installed and the engine is pointed at a nonexistent path. Otherwise the setup itself would fail.

The exit test keeps its twenty rounds but starts the child with no arguments, and the child takes its argument list without using it. The test then asserts that the protection holds by default. Its comment should say the engine keeps the state from the start.